When the lock file next to the single-instance socket cannot be opened, for example because there is no usable runtime folder, every start of the application treats that as "another instance holds the lock". It then tries to hand over to a running instance that cannot exist, and waits for the whole handover timeout before opening its own window. Starting should not stall in that situation. If no lock can be taken at all, the process should simply run on its own at once. A real lock held by another instance should still be handed over as before.

In `InstanceGate::claim`, the code opens `name_ + ".lock"` with `O_RDWR | O_CREAT | O_CLOEXEC` into a `UniqueFd`. It then tests `lock && flock(..., LOCK_EX | LOCK_NB) == 0` as one condition. If that fails, for either reason, it falls through to `handOver(wait)`. The comment there even says so: "someone holds the lock (or it cannot be opened at all)". Those two cases are very different. A failed `flock` means a live owner exists and it is worth connecting to. A failed `open` means the runtime folder is missing or unwritable, and that folder is where the socket would live too. So no instance can be reached, and `handOver` spins through `connectToServer`, `waitForConnected` and the `kConnectRetry` sleeps until `wait` runs out. Every launch pays that delay.

I'm splitting the condition. If `!lock`, return `Outcome::runs` straight away, without `listen()` and without keeping the fd, since there is nothing to hold. Then the `flock` check keeps its current body: move the fd into `lock_`, listen, and run. The comment before `handOver` narrows to the held-lock case only.

I considered shortening the wait when the open fails instead of skipping the handover. But any wait is wasted when the socket path is unusable too, so returning immediately is simpler and honest. One edge case remains: two processes started in that broken environment will both run, because there is no way to coordinate. I accept that.

While here I rewrap two overlong expressions, the digest in `defaultName` and the `msleep` call in `handOver`. Behaviour does not change. A test should point the runtime location at an unwritable or nonexistent path. It should then assert that `claim` returns `runs` well within `wait` and does not attempt a handover.